The Neurolucida ASC writer can silently drop spines. It assumes each branch's spines are ordered by sample index. That holds for models made by the builder, but not for a model put together another way. When a spine with a lower sample index comes after one with a higher index, it is never written, so export followed by import loses data. Every spine should be written after its own sample, whatever order the branch holds them in. Output for already-sorted models should stay as it is today.

In writeBranchBody, the writer loops over samples from `first` (0 at depth 0, 1 below that) and prints each point. It then moves `nextSpine` past spines whose sampleIndex is below n, and prints the run of spines starting at `nextSpine` whose sampleIndex equals n. The comment says the spines are sorted by sample index, and the whole scheme depends on that. Take a branch whose vector holds a spine for sample 1 followed by one for sample 0. At sample 0 the run ends at once, because the first entry's index is 1. At sample 1 it prints the first entry and stops at the second. The spine for sample 0 is never written.

The branch is const, so I can't sort its spines in place. Copying and sorting the Spine objects would work. Rescanning every spine at each sample would also work, but it costs samples times spines. My choice is a vector of indices, stable_sorted by sampleIndex, which the existing walk then follows. The stable sort keeps the vector's order among spines on the same sample. A vector that is already sorted therefore gives the same sequence as now, and builder-made models export unchanged. Spines whose index falls before `first` are still skipped by the advancing loop, as they are now. I'll also let the inner loop advance `nextSpine` itself rather than use a separate counter. `spinesWritten` keeps counting the spines that get written. The sort needs `<algorithm>`.

A test should build a model with two spines on the root, deliberately out of order. It should export, re-import and confirm that both spines come back. The spine for sample 0 should be first, with its x value, and the other should sit on sample 1. It should also check that no messages are reported.